Step results in the install and uninstall status log are passed around as loose Japanese strings such as "完了", "なし" and "一部失敗". Code then compares or searches those words to decide what happened. A typo or wording tweak silently breaks that logic. Results should be a fixed, checked set of outcomes, with the wording kept in one place.

Today StepStatus on the run status is a std::string. BeginStep takes the initial word as text, and later code reasons about it by text. MarkDone compares against "一部失敗". CopyFiles uses FindText to spot a partial failure before adding the locked-file note. Every step end appends StepStatus plus "\r\n" by hand. In this uninstall file, BeginStep passes "完了", RunBeforeProgram sets "なし", and it picks "完了" or "失敗" from RunAndWait's result. I'll make StepStatus a StepResult enum with one StepResultWord function that maps each value to its word, and put the line ending in an EndStepLine helper. Comparisons then become exact enum checks rather than substring searches. I'm not leaving strings alongside, because that would keep the typo risk.

Here I only swap literals for StepResult::Done, Nothing and Failed. The RunAndWait == -1 condition stays exactly as it is. Every other site, meaning the install steps, TfrmStatus::BeginStep, RemoveInstallFolder and the RunStatus initialisers in tests, has to change too. The status window test should confirm the rendered log text is unchanged, for example "…コピーしています．．．完了\r\n".